When a copy or delete fails on a file whose name is very long and has no blanks, the result page's cause line does not wrap. It runs past the right edge of the window and is cut off in the middle of a letter. The user cannot read which file failed. The same happens on the internet road's error page when a downloaded pack has a long name. The whole name should show within the window, wrapping inside it where needed, in German and in English.

On the failure page (frame 4) the error label lblErrTxt holds the text from clsUpdInstall::executeErrDescription, two line breaks, then modRes::causeLine with the failing path. A path with no spaces gives the word wrap no place to break. Such a path is probably as wide as the text itself, so the label runs past the window's edge and the tail is cut. The error label on the internet road page behaves the same way. The likely cause is that the label only breaks at whitespace, and the fix probably belongs in how that label lays out or breaks long words. I still need to check that in the form code.

I want the text itself to stay exactly the same: the description, "\r\n\r\n", then the cause line naming the whole path. Shortening the name with "…" the way the settings messages do would be wrong here, because the user needs the exact file that failed. So the test asserts the label text in full and then checks separately that it is shown whole and fits within the window. That check is a shared helper, expectShownWhole, so this test, the internet road test and the settings tests can all use it.

The test uses a name of 200 'W's plus ".txt". 'W' is a wide glyph, and the name is far longer than a line. The test writes a pack whose copy goes to D:\Update and fails with EROFS. It reads the failed path from the log and checks that it ends with the name. It runs in both language settings, 1 and 2, because the description text differs between them. Before measuring it pumps events so the layout has settled. The internet road test gets a 120-'W' pack name that collides with a directory, which gives EISDIR, and the same check.